Editions with an article history need more durable file handling than the atomic file code offers. Today the only durable path is writing a whole file atomically through a temporary beside it. Other code also has to flush a file that already exists to disk, such as a history database or a finished book, and has to move a finished file into place so that the move survives a power failure. These steps must report a readable error (the path and the system's reason) so a run can tell the user what went wrong, and not fail silently.

Right now `AtomicFile::Commit` handles durability inline. After `PutInPlace` succeeds, and unless `NoSync` is set, it opens `m_folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it, ignoring any failure. Some file systems cannot sync a folder, and the file is whole either way. That folder sync is the only thing that makes the rename last. The only file-level check is `SyncFailed`, which already treats EINVAL, ENOTSUP and ENOSYS from fsync as success. All of this is reachable only through the atomic-write path. The new edition and history work probably needs to sync an existing file and rename one durably on its own terms, without writing contents through a temporary.

I'll move the folder sync out into a free `SyncFolder` helper in the anonymous namespace. `Commit` then calls it under `!(m_options & NoSync)`, and its behaviour stays the same. On top of that I add two public functions. `SyncFile(path, error)` opens the path read-only, runs `SyncFailed` on it, and closes it. `RenameDurably(from, to, error)` calls `::rename` and then syncs the destination's parent folder. I could have reused `AtomicFile` for the rename, but it writes fresh contents into a beside file. Here the file already exists and only needs moving, so plain `rename` plus a folder sync is the honest fit. The folder sync stays best-effort in both places, following the existing comment.

Error reporting gets a small `SetError` helper. It builds "path: strerror(errno)" with native separators, writes it only when an error pointer is given, and always returns false so callers can return it directly. One catch is that `::close` may overwrite errno after a failed fsync, so `SyncFile` saves errno before closing and restores it after. For a failed rename I report the destination path, since that is the file the caller cares about. Opening a file read-only for fsync works on Linux. Whether every target platform accepts fsync on a read-only descriptor still needs a look. The EINVAL/ENOTSUP/ENOSYS tolerance already covers file systems that refuse.

Callers in the edition and history code still need wiring, and the header needs the two new declarations. Tests should cover several cases: `SyncFile` on a missing path fails with a message that names the path; `SyncFile` on an ordinary file succeeds; `RenameDurably` moves the file, replaces an existing destination, and leaves the source gone; a rename into a missing folder fails with the destination in the error; and `Commit` with and without `NoSync` still places the file.